The money-formatting calls `Geldtext` and `Einheitentext` take a row of bare booleans (hundredths, net, with unit, euro allowed). At call sites like `Geldtext(mehrkosten, true, netto, false, …)` nobody can tell which flag is which, and mixing two up silently gives wrong amounts or units. The flags should be named where they are passed.

Right now `Geldtext` takes `inHundertsteln`, `netto`, `mitEinheit` positionally, then the display settings and date, with `euroErlaubt` trailing as a last optional argument. `Einheitentext` takes two of the same flags. In this file `Mindestminuten` passes `true, netto, false`, and `DauerTabelle` asks for the currency with `false, true`. Nothing stops a swap. I bundle the four flags into one aggregate, `Geldformat`, with defaults matching the common case: not hundredths, gross, no unit word, euro allowed. Callers then use designated initializers and name only what differs. `Mindestminuten` becomes `{.inHundertsteln = true, .netto = netto}` and `DauerTabelle` passes `{}`. The obvious alternative, separate named wrappers or enums per flag, would multiply functions. A single struct keeps one signature.

Every other caller needs the same rewrite, including the `Rechnung::Geld` helper, which should overwrite `netto` from the options. The tests should pin each combination's output unchanged. They should also check that `netto` and `mitEinheit` never affect the unit text.